Every request for an embedded asset runs a Brotli stream decode into a buffer that grows as output arrives, even when the packer already knows each asset's decompressed size. When that size is known, the asset should decode in one pass into a buffer of exactly that size. A decode that yields a different size should be rejected as corrupt.

Today PackedAsset carries only a path and the compressed bytes, and AssetMap::assetFor hands those bytes to brotliDecompress. That function creates a BrotliDecoderState and streams the output, so it cannot size the result up front. I'll add a size field to PackedAsset that defaults to 0 to mean "not recorded". Entries the packer emits without it keep working that way. brotliDecompress gets an optional expected_size, also defaulting to 0, so existing callers still compile. When expected_size is nonzero, I allocate exactly that many bytes and call the one-shot BrotliDecoderDecompress. A zero expected_size falls through to the existing streaming path.

The one-shot call fails when the output does not fit. It can also report fewer bytes than the buffer holds. I'll check both the result code and that the decoded count equals expected_size, and either mismatch returns nullopt, as the header now documents. The packer probably needs a look so that it records the sizes. The test should compress a large repetitive string and check four cases: the exact size decodes, no size decodes, and sizes one byte smaller or one byte larger are both rejected.